The position parser keeps its own private digit test even though the project already has shared text helpers. A backups dialog has the same problem with its own row-height helper. These duplicates can drift apart and make the code harder to maintain, so they should go in favour of the shared ones. Some statements and long message literals in the parser have also drifted from the project's formatting style. The wanted outcome is code that uses the common helpers, matches the house format, and reads locators and coordinates exactly as it does now, with identical error messages.

The parser defines small local helpers in an anonymous area: IsLetter, Upper, and IsDigitChar, which is a plain range check of c against '0' and '9'. IsDigitChar is used in LooksLikeLocator to accept letters and digits, and in Tokenize both to start a number token (a digit, or a sign followed by a digit) and to keep consuming digits and a single decimal point. None of this is wrong. The problem is duplication: common/text_util.h offers a shared IsDigit, and keeping a private copy here means two definitions of the same idea. The backups dialog shows the same pattern with its local ShowRows, which gives way to a shared HeightForRows, so this is one cleanup across files.

My plan is to include common/text_util.h, delete IsDigitChar, and call IsDigit at all four sites. I am not folding IsLetter or Upper into shared helpers in this pass. They already cast to unsigned char before calling the C library functions, so they carry no risk, and I only want to remove what has a direct shared equivalent. Swapping in std::isdigit directly would be the other obvious option, but it needs the unsigned char cast at every call. A named shared helper avoids that.

The edge case that matters is high bytes. Tokenize walks UTF-8 input containing degree, minute and second signs such as "\xC2\xB0" and "\xE2\x80\xB2". Where char is signed, those bytes are negative. The old range check simply returned false for them. I still need to confirm that the shared IsDigit behaves the same way: it should take a char, accept only ASCII '0' to '9', and never pass a negative value into a C library classifier. If it does not, I have to fix it there rather than work around it here. The plus and minus sign lookahead keeps its bounds check, i + 1 < text.size(), before reading text[i + 1].

The rest is reflowing to the house format. Long return statements are broken after the braces, and the condition spanning two lines in Tokenize is rewrapped. The single-statement `if` in ReadCoordinates gets its body moved to a new line; it stays an unbraced single statement. The kSigns table is realigned into columns, and the kLocatorPairs row joins into one line. In the latitude and longitude limit messages, the split between "89\xC2\xB0" and "59.99'." must stay two adjacent literals. If they merged, the hex escape would swallow the following digits and corrupt the message. The locator-length message and the "needs a latitude and a longitude" message must come out with exactly the same text after rewrapping.

In the backups dialog, ShowRows goes away and both trees call HeightForRows. The NewChangeTree and QTreeWidgetItem calls are rewrapped the same way. I still need to check that HeightForRows produces the same minimum height the old helper computed, so the dialog does not shrink.

Tests should pin the behaviour, not the formatting. Locators of length 4, 6 and 8 should read as before, and a wrong length should give the unchanged message. LooksLikeLocator should reject text containing a non-ASCII byte. Coordinate strings should cover signed values like "-48.5" and "+8.2", decimals, and degree signs in both two-byte and single-byte "\xB0" forms. An unknown UTF-8 character should produce the full character in the "cannot read" message. Latitude and longitude just beyond the stored limits should produce the exact messages with "59.99'." intact.